Today a sprite can only be built from a list of picture files, one file per frame. Artists usually hand over a single sheet with every frame laid out in a grid, and splitting it into separate files by hand is tedious and error-prone. I want `create_sprite_from_sheet` to cut a sprite out of one picture, given the cell size and frame count. It should work for every picture form we load (palette, true-colour and alpha BMPs, and PNGs). It should refuse, with a clear reason and no leftovers, sheets that cannot supply the cells asked for. Sheet sprites must work wherever ordinary sprites do, including inside personnages.

`create_sprite` takes a null-terminated list of paths and loads one surface per frame, followed by the position and colour-key arguments. A sheet loader has to give the same result from one file. So the clearest statement of correctness is an equivalence: cutting a sheet into cells must yield the very sprite that `create_sprite` builds from those cells written out as separate files. Testing it that way saves me re-deriving pixel formats in the test. I blit both sprites frame by frame onto white targets through the same `blit_sprite`, compare every pixel, and call `update_sprite` on both between frames.

The sheet I paint is 3 by 2 cells of 5 by 4 pixels, with a strip two pixels wide on the right and one pixel high at the bottom. The loader must ignore the strip rather than treat it as a partial cell. I ask for 5 cells, not all 6, so the count caps the grid. I cut the per-cell files left to right and then top to bottom (index modulo 3, index divided by 3), which pins the reading order. The painted colours vary per pixel, and so does the alpha, so an off-by-one in the cell offsets or the row stride shows up at once. I also check `frame_count`, `w` and `h` against the cell size and count.

The sheet has to come through every form a picture arrives in. So I run the same check four times through a small writer abstraction: the existing 24-bit BMP writer, an 8-bit palette BMP and a 32-bit BMP with an alpha mask (both saved by SDL itself), and an RGBA PNG from the PNG writer. A palette surface is the likeliest place for a cut to go wrong, because its pixels are indices and not colours.

For refusals I want each case to leave an SDL error containing its reason and to leave nothing allocated (`live_now()` at zero). The cases are: more cells than fit in the sheet, a cell wider than the sheet, a zero or negative cell size, a zero count, a null path, and a run-length-compressed BMP. I probably refuse the compressed BMP because rows of a compressed file cannot be cut directly. Its message spells out what is accepted, namely a PNG or an uncompressed BMP of 8 bits a pixel or more. The refusals are the part callers will hit in practice, so the reason in each message is worth pinning.

Sheet sprites also have to slot into the rest of the scene. So I build two of them from the `columns` picture, one with 10 by 10 cells and one with 5 by 5, gather them with `make_sprite_array` into a personnage, update it once and blit it. The second cell should show over the first 10 pixels, probably because the update advances the frame, with white beyond x 10.

Beyond this file, the shared test objects gain a sheet sprite that is drawn and updated alongside the others. That way the hostile and well-formed picture runs, which now include PNGs of every colour type and depth, also exercise the cutter. The allocation-failure list gains a `sprite_sheet` creation, so every failure path inside the new loader is checked for leaks.